When I pick a time-series odds folder that the settings file can't store faithfully, for example a name containing 〜, nothing is saved and nothing tells me. The refusal should be shown in a message box so I know the folder wasn't kept and why.

Today N12Click runs the folder dialog and returns bool(context.settings.WriteString("Dir", "jikeiretu", ...)). WriteString already refuses a value that CP932 can't hold. It now also refuses one that would read back differently through CP932. 〜 U+301C comes back as ～ U+FF5E, which would name another folder. The IoResult carries a message, but the handler drops it, so cancelling and being refused look the same to the user. I'll keep the result and, when it fails, pass io.message to context.notifier.Information before returning false. Showing it here, rather than only inside the settings layer, keeps the write reusable where a box isn't wanted.

The header comment should say that a folder the settings file can't keep is reported in a box. A test should pick a folder named with 〜 through the exec hook. It should then check that N12Click returns false, that exactly one message appears and ends with the read-back refusal text, and that the key stays unset.